During pattern acquisition, each window along a trail rebuilds the start and end vertex sets from scratch. Each set holds a vertex plus the leaf members of every class that vertex belongs to. The same vertices come up again and again across windows, so this repeated set building is wasted work on large inputs. The sets should be reused across windows. They must still be correct whenever the member index gains a class for that vertex.

At present, every window in `process` builds two fresh `std::set<long>` values, `startSet` and `endSet`. Each is seeded with the end vertex. Then, for each class of that vertex in `patterns.memberIndex`, the class's leaves are merged in. The leaves come from `search().classLeaves`, or from `getEquClassContent` followed by `keepClassLeaves` when they are not yet cached. The leaves per class are already cached, but the merged set is not. Consecutive windows along a trail share vertices, so each set gets rebuilt many times.

I want to keep the merged set per vertex in the search cache and hand back a reference to it. The catch is staleness: the member index can grow between windows. A kept set is reused only if it was made for the same store and either the index size is unchanged or `gainedNoneOf` reports that no class of this vertex was added. Otherwise it is recomputed through a callback that contains the current insertion logic, so only one place knows how to build it. Returning references is acceptable because the graph does not change while the sets are in use inside `getCandidates`. The cache still has to drop these sets in `restart` and when `trim` goes over `maxHeldIds`. `heldIds_` should count their size so trimming sees them.

A test should check four things. Growing the member index with a new class for a vertex makes that vertex's set include the new leaves. Growth that does not touch the vertex reuses the kept set. Switching to a different store forces a rebuild. Candidates should come out identical to the uncached path.